The hand-over request encoder and decoder carry two small private helpers that convert between std::string and QByteArray. Qt already offers these conversions directly on QByteArray, so the helpers duplicate library functionality and add noise to a file that is already long. The cleanup should drop the redundant conversion code while keeping the hand-over wire format byte-for-byte identical. Existing senders and receivers must keep understanding each other.

Right now `Bytes` wraps a std::string into a QByteArray using data() and size(), and `Text` does the reverse with constData() and size(). `EncodeRequest` uses `Bytes` for the current folder and each argument. `TakeRequest` uses `Text` after reading them back. Qt 6 already provides QByteArray::fromStdString and toStdString, and both copy by explicit length. Since both sides rely on length, embedded NUL bytes in folders or arguments survive the round trip just as they do today. Swapping the helpers for these calls therefore leaves the serialized stream unchanged: the same QByteArray contents go into the QDataStream under Qt_6_0. Nothing else in the framing, the `kRequestMark` header, the `kMostArguments` bound, or the broken-stream checks needs to move.

Before deleting the helpers I still need to search the rest of the file for any other callers of `Bytes` or `Text`. A test should encode a request whose folder and arguments include non-ASCII bytes, an embedded NUL, and an empty string. It should then feed the result through `TakeRequest` and confirm the decoded request matches the original with `broken` left false. Ideally it also compares the encoded bytes against a stored sample so the format stays stable.